A user name that matches one of the mail programs' or the browser's profile folders in the data folder is still accepted. Its mailbox folder would then land on top of that program's folder. Such names should be refused, the same way "tmp" or "users.ini" already are.

IsDataFolderEntry compares a proposed mailbox folder name, ignoring letter case, against a fixed table of the data folder's own entries. The table has the program's folders, including "Folders.mail3", plus settings files, stores and logs. The mail programs' and browser's profile folders, "profile.DEzaz" and "profile.Lumo", are not in it. Because the check knows nothing about them, a user named after one of them gets through. I am adding both names to the table and moving "Folders.mail3" under its own comment with them, so the grouping shows what each entry is. A static list matches how every other entry is handled. Scanning the folder at run time would miss folders that have not been created yet.

The header comment on IsDataFolderEntry lists the kinds of entries it covers, so it also needs to mention the mail programs' folders. DataFolderEntryRefusal probably needs no change, but I'll check its wording still fits. A test should show that "profile.lumo" and "PROFILE.DEZAZ" are refused because case is ignored, and that an ordinary name still passes.